When the user closes the program while the add-on airport scan is walking a large scenery tree, the walk keeps opening file after file until the tree is finished. On a cold disk that keeps the closing window waiting. A stop should end the walk promptly and keep the stand files of the last scan.

Today lf_scanFolderForBgl steps through a recursive_directory_iterator and handles every entry whatever the run state is. lf_scanAirportFolder likewise goes through every configured folder. The stop flag is probably checked somewhere else, maybe around the decoding tasks, but never inside this walk. So a stop raised mid-scan still leaves the rest of the tree to be read. I will test gf_stopFlagSet() at the top of each iteration, before the entry is touched, and also before each folder in lf_scanAirportFolder. In both places I set state->interrupted and leave the loop. Setting that flag should send the scan down its existing interrupted path, which logs the interruption and keeps the old stand files. That path still needs a check. Testing once per entry costs very little next to opening a file, so there is no reason to check less often.

A test should cover two cases. In the first, the stop is raised before the scan starts, and no .bgl file is opened at all. In the second, with a single task slot, the stop is raised while the first airport is decoded. The walk may then open at most the file it was on and no other. On Linux, inotify can record which files were opened. In both cases the files of the last scan stay, and a benchmark line for the stopped scan makes the wait measurable.